Several of the platform test files each carry their own copy of the same helpers: a loop that polls a copy/move worker to its end while sleeping in the module's yield function, a listing of a folder's names, a scratch folder on /dev/shm for cross-file-system moves, and a guard that switches the process locale. The copies have drifted apart in time limits, failure values and which names they skip. I want one shared version of each, used by every test, so the tests behave the same way and a fix only has to be made once.

This header already holds what the platform tests share: the Group wrapper, a guard for the platform call table, SetTimes, and a fixture that sets up a scratch tree, a UTF-8 locale and a group that must be empty afterwards. It also defines its own LocaleGuard. The object-level name tests use a separate Utf8Locale class that does the same job, so that guard should go into the general qt helpers, next to EnvGuard and CwdGuard. Here I keep the existing spelling with `using qt::LocaleGuard`. The header then no longer needs <locale.h>. It does need <dirent.h>, <cstring> and <set> for the new helpers.

There are two versions of Finish now. The fault sweep polls for at most 20 s overall, with each sleep bounded by a record whose deadline is 200 ms ahead. It returns QIRA_BLOCK_WAIT when qira_platspec_setyielddata does not accept the records. The worker tests allow up to 30 rounds with a one-second deadline each, and return 0xBAD in that failure case. I will keep the fault sweep's form. A time cap says directly how long a broken worker may hang the run, and short sleeps make the polling respond quickly. Returning QIRA_BLOCK_WAIT on the setup failure also works, because no test can mistake it for a finished result. Callers compare against the code they expect, so they still fail. That is worth checking in the worker tests, which may have relied on 0xBAD.

For Names I will use the set-based version with exact strcmp against "." and "..". The fault sweep's vector version tests characters instead. Its condition drops any name that starts with two dots, not only "..". The set is already ordered, so the sort goes away. The one place that removes "new" from a listing becomes a single erase, and comparisons are against set literals. Folder entries are unique anyway, so nothing is lost by using a set.

ShmDir moves over as it is. It makes a temporary folder under /dev/shm only when that folder is on a different device from the given path, and removes the tree on destruction. The path stays empty otherwise, so tests can skip the cross-device cases. The fault sweep has its own MakeShm and TearDown cleanup. Whether those can be dropped in favour of ShmDir depends on how it fills shm_ in its setup, and that still needs a look. That fixture should also derive from pt::Plat and call its SetUp and TearDown, so the locale check and the group check come from one place.

The tests should show that nothing has changed in behaviour: the fault sweep and worker suites pass as before, and a stuck worker still ends within the cap. A listing should keep a name such as "..x" and drop only "." and "..". Cross-device moves should run when /dev/shm is on another device and be skipped otherwise.